In TProfileStore::write, the "Ayarlar kaydedilemedi: … yazılamıyor." error is built word for word in two places: once for a store that is not writable, and once for a failed sync. They can drift apart. Both failures should keep giving the same message, with the message written in only one place.

Today write first checks m_settings->isWritable() and throws a DoravelError naming m_settings->fileName(). It then sets the value and syncs, and if status() is not NoError it throws a second DoravelError built the same way. The two literals are identical copies, so a change to one could silently miss the other. This is a tidy-up with no change in behaviour.

I prefer a local lambda over a new file-level helper or a member. Only write uses this message, and capturing this keeps fileName() read when the throw happens, exactly as now. The lambda returns the error rather than throwing it, so each call site still reads as a plain throw and the control flow stays obvious. A test should confirm that an unwritable settings file and a sync failure both still throw DoravelError with the same text and file name. It should also confirm that a successful write throws nothing.